The fuzz harness's mismatch reporter calls fprintf and silently ignores its return value. Static analysis and strict-warning builds flag this. Make the discard deliberate and documented so the harness builds cleanly under those checks, while the report output and the abort stay exactly as they are.

Right now report_mismatch writes a multi-line message to stderr with std::fprintf, naming the disagreeing component, the quoted input, the got and the expected strings. It then calls std::abort, and it is marked [[noreturn]]. The int that fprintf returns is dropped without comment, and that is the kind of thing unused-result checkers complain about. Checking the value would achieve nothing. If the write fails, the only sensible move is still to abort, and abort comes next anyway. So I'll cast the call to void and add a one-line comment giving that reason. I won't add an error branch that can't change the outcome.

The format string and arguments stay the same, so the output is unchanged. The same cleanup probably applies elsewhere. The LLVMFuzzerInitialize parameters get commented names so the unnamed-parameter warnings go away too. No new test is needed. Existing mismatch reports should look the same and still abort.